The comparison tests for deliberately broken outputs are spread over eight separate tests that all follow one shape: build an output with some filters, get its verdict, then check either the whole verdict or the place where the fault starts. Because of that repetition, it is hard to see every fault and its expected reason side by side, and adding a new broken case means copying boilerplate. I want these cases gathered in one readable table, still checked with the same strictness and tolerance, and every failure should still name the case that broke.

Today each broken output has its own TEST_F on the Compared fixture. Two of them, good and flashes, expect an empty verdict. Three, late, garbage and turned, compare the verdict to an exact string such as "the sound is 0.2 s late" or "the picture is turned from 0:00". The other three, noise, squeezed and frozen, use PlaceAfter to read the time that follows a reason prefix and check it with EXPECT_NEAR against 13, 12 or 13 seconds, with a tolerance of 1.01. Each case is only a name, a filter graph, and one of these two kinds of check, plus the boilerplate around them.

I want to fold all eight into one test that walks a local array of structs. Each entry holds Name, Filters, Reason and From. Reason is either the whole expected verdict or the words that come before the place. From is the starting second, with -1 as a sentinel meaning that Reason is the entire verdict. That sentinel covers both existing check kinds without a second table or a flag field. An empty Reason with From set to -1 naturally expresses "passes", so good and flashes need no special handling. The comment on flashes, explaining the tenth of a second of white at twelve pictures a second, moves into the table next to its entry so the reason for that odd filter stays visible.

I considered a parameterized gtest instead, with TEST_P and a values list. It would keep one runner entry per case, but it needs a fixture change and more scaffolding than the problem justifies. A plain loop keeps the filters and the expected reasons readable together in one place. The cost is that a single failing case marks the whole test as failed. To soften that, I use EXPECT rather than ASSERT so that every case still runs. Every message also streams c.Name, and for the place checks it also streams the full verdict, as the old tests did with "<< v". The test's new name and its leading comment should say what the table asserts: each bad output fails with its own reason and where it starts, and the good ones pass.

The filter strings have to move over exactly, including the escaped commas in the flashes enable expression and the split noise graph, which I can join with adjacent string literals. The exact-match strings for garbage and turned embed "0:00", so they stay exact comparisons rather than place checks. The tolerance stays at 1.01 and the start times stay at 13, 12 and 13.

Verdict takes the name as its first argument, probably to label or store the output it makes, so the names in the table must stay distinct, as they are now. The later test, TheSourcesWindowsDecodedWhileTheOutputIsMade_JudgeAlike, and the helpers in the anonymous namespace stay as they are. I still need to check that nothing else refers to the old test names, such as filters in scripts or CI configuration.

The new test should pin down exactly what the eight did between them. The good and flashes outputs must yield an empty verdict. The late, garbage and turned outputs must give their precise sentences. The noise, squeezed and frozen outputs must report their fault starting within about a second of the second where the filter begins damaging them. If any of these drifts, the message should say which case it was and what verdict came back.